The output-capture reader thread is created with the process's default stack reservation, even though it only needs room for one read buffer and a line. Each start of the program should reserve far less address space for this small helper thread, keeping its footprint proportionate to the work it does.

Today CaptureOutputInto creates the pipe, duplicates the write end for errors, and starts ReadLines on a thread created with a stack size of 0. That means the thread gets whatever reservation the executable's header specifies, which is probably far more than a loop reading into a buffer and assembling a line ever touches. I want to request a small reservation instead. This goes in a named constant next to kPipeBytes, with a comment saying why it is enough. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the value sets the reserve rather than the initial commit. Without that flag the size would be treated as a commit and could still be rounded up to the image default reservation.

The failure path does not change: if error is null or CreateThread fails, the reader is deleted and the handles are closed. The risk is overflowing a small stack. That matters if ReadLines or the Log call it makes grows, for example a large local buffer or deep formatting, so I should check what Log does per line. A test should still capture many long lines through the pipe and see them logged intact.